The device simulator can play devices 12 (Drelma) and 6 (DrelmKesa) from named field values, but not device 5 (DrelmNet). So the DrelmNet window cannot be tried against a lively device. Device 5 sends device 6's telegram under its own device number. The simulator should play it from the same named fields, and a unit test should prove the frame is right.

The header that builds Drelma telegrams knows two layouts, kDrelmaLayout for device 12 and kDrelmKesaLayout for device 6. DrelmaPlayer takes one of them. Device 5 uses device 6's frame: a 269-byte payload, 115-byte module blocks at 39 and 154, and no bar-graph full-scale value. Only the device number differs. I don't want a second encoder. I'll add a third constant layout with device number 5 and the same numbers as device 6. I'll also add a small lookup, DrelmaLayoutOf, that turns a device number into its layout or null, so the simulator's --device handling can choose a layout without a hard-coded switch. The simulator still needs a look to make sure it uses that lookup. The comments on the header and on DrelmaPlayer should mention device 5.

The test should pin the lookup: 5 gives a layout, 6 gives kDrelmKesaLayout, 12 gives kDrelmaLayout, and 7 gives null. A device-5 player set with "relays=0xFF m1.serial=100000" should produce a 275-byte frame. That frame should start 02 FF 01 0D 05, pass SumCheck, and pass IsAcceptedFrameSize(5, 275). To check it is exactly device 6's frame, I'll build the same fields with a device-6 player and write 5 into byte 4. Apart from the trailing two sum bytes, the two frames should then match.